The GIF settings page has no way to set lossy coding or a maximum file size, though the command line offers both. Users want to set these in the desktop program so that a saved GIF matches what the command line writes with the same options.

Right now TSettingControls::Make builds one control per setting and binds it. A slider or a check box carries its own caption, but an integer edit has none. The new MaxSizeKB setting is an IntegerEdit with the caption "最大文件大小 (KB)", so a bare edit on the page would have no label. I could put a QLabel by hand in TFlagForm, but then the caption would be written twice, once in the settings table and once in the form. The better way is a MakeLabelled helper. It calls Make, looks up the panel through FindSetting, and places a QLabel with Caption(panel.Caption) before the control in a QHBoxLayout row.

The label takes the control's object name plus "Label" and uses setBuddy, so tests can find it and the caption works as a label for the edit. The row's margins are small, and the control gets the stretch. The form adds the Lossy slider through the usual add path and puts this row under it. A test should type a limit into MaxSizeIntegerEdit, move the focus away so the value counts, and then check that Settings().MaxSizeKB updates. It should also check that the saved file matches the command line's output with --lossy and --max-size.